The in-memory gallery keeps a full copy of every member's template, ridge segments included, even though only the drawing reads those segments. With large enrolments the gallery's memory grows more than it needs to. The gallery should keep templates in a smaller form. Identification, duplicate detection and any check of a template against a query must still give exactly the same answers and scores. Callers and tests need a way to see the template as the comparison reads it.

Right now LeerFila copies exactly vista.longitud bytes of each checked template into the member. The tests compare prueba::Bytes of a member with the stored value minus its trailing station byte, and the walk calls ConsultaPreparada::compararComprobada directly on the stored bytes. Once the gallery keeps templates in plantilla_compacta form with the ridge segments dropped, both assumptions break. The raw bytes are no longer the template. Handing compact bytes straight to compararComprobada would be wrong, so every checked comparison in a walk callback has to go through GaleriaHuellas::Comparar. That covers FlujoHuella, the duplicate check and this test's threaded search. Comparar leaves non-compact entries unchanged.

In this test file I stop reading the member's raw bytes. I use Miembro::plantilla(), which expands compact data, and I compare it with prueba::ComoSeCompara. That helper trims the station byte and zeroes the ridge segments the same way the gallery loses them. It is better than expanding inside the test by hand, because the expected value then follows the documented layout on its own and does not repeat gallery code. In the concurrent search I swap q->compararComprobada for GaleriaHuellas::Comparar, so the error counter still catches any negative answer while other threads change the gallery.

These tests need to pin down three things. A template that is changed and then re-read gives the expected segment-free form. Every readable member seen from other threads matches its finger's template in that form. Comparisons on compact entries never return an error code. MismaPlantilla ignores the segment bytes, so a change that touches only ridge segments keeps the old copy. That is probably worth its own test later.